The page-switch benchmark still drives the page widget the old way. It commits edits itself, composes the shown page into the book, moves the book's current page and asks the widget to show the book page. The editor no longer switches pages like that: the window now hands page switching to the editing session and only shows what the session renders. The benchmark should measure the path the editor really takes, rendering through the session and painting at the default window size. Otherwise the 16 ms frame target is checked against code the user never runs.

Today the fixture builds a PageWidget, gives it the database, the attribute definitions and the blocks folder, and feeds it title block info from the book. Switch does four things: it commits the widget's edits, calls ComposePageData on the widget's view, calls GotoPage on the book and calls ShowPage on the widget, then paints into the image. That sequence belongs to the widget. The main window now wires the page to an EditSession and lets the session own the document, the current page and the working view. So the benchmark times bookkeeping that no longer runs in the editor, and it skips the session's own work.

My plan is to put an EditSession in the fixture. I build it from a SessionSetup that has only the database, the defs and the blocks folder. Paths and settings stay null, since the setup comments say these may be left out. The widget gets SetEnvironment with the session's block library and the session itself. The session needs the widget's Area so it renders for the right size. A listener calls ShowView when a notice carries PageShown, the way the window does. Switch then becomes session.ShowPage followed by render. I prefer the listener to calling ShowView directly after ShowPage, as the screenshot tool does, because it keeps the notice path inside the timing, just like the editor. SetTblkInfo and the PageData include go, because the session now owns that state.

Member order matters. The session takes the dialogs and the defs in its initializer, so it has to be declared after those members, and it must come before the widget, which needs the session's blocks. The lambda captures this, and the widget is built by the time any notice fires.

The drawing-page benchmark adds a page to the book and deletes it afterward. The session works on its own loaded copy, so I load the book at the start of every Run and load it again after DeletePage, so the next benchmark does not see a stale page count. The switching should still alternate between the two pages. What I check is that each iteration goes through the session and actually repaints, that the largest page is the one switched to, and that the median stays under one frame.